The spinner next to the password-count box is invisible to screen readers. At best an assistive tool sees a generic widget with no value, and it has no way to step the count up or down. A blind or low-vision user cannot tell what number the spinner holds and cannot change it without the mouse arrows. The spinner should present itself as a spin box. It should report its current value, minimum, maximum and step size. It should offer increase and decrease actions that behave like pressing the arrows. Value changes should be announced as they happen.

UpDown is a plain QWidget. It paints the style's spin-box arrows and keeps its own value_, and Step(Arrow) moves that value on an arrow press, on held repeats or on the Up and Down keys. Qt's accessibility layer knows nothing of it, so a screen reader gets a bare QAccessibleWidget with a generic role, no value and no actions. setValue changes value_, repaints and emits Change, but nothing tells the accessibility side that the value moved.

I considered rebuilding the control on QSpinBox or QAbstractSpinBox, which would bring accessibility for free. I'm rejecting that because UpDown has deliberate behaviour of its own: focus by Tab only, repeat that pauses while the pointer is off the arrow, and no text field. Instead I'll write an accessible interface for it. It derives from QAccessibleWidget with the SpinBox role and also implements QAccessibleValueInterface, exposed through interface_cast. Value, Min, Max and Increment map onto the value interface. The Value text returns the number. increaseAction and decreaseAction go through Step, so assistive stepping takes exactly the path the arrows take, including limits and the Change signal. That needs Step and enabled_, which are private, so the header gains a friend declaration. When the control is disabled the actions do nothing, matching the arrows. Any other action name falls back to QAccessibleWidget.

To make Qt use the interface I'll register a factory with QAccessible::installFactory from the constructor. A function-local static makes it install once no matter how many spinners exist. The factory returns nullptr for objects that are not UpDown, so other widgets are unaffected. setValue then sends a QAccessibleValueChangeEvent, guarded by QAccessible::isActive so nothing is built when no assistive tool is running. The early return for an unchanged value means no redundant event fires. The main form should give the spinner an accessible name such as "Step the number of passwords", and the header comment should mention the screen-reader view.

A test should pin down several things. QAccessible::queryAccessibleInterface on an UpDown must return the SpinBox role, a value interface whose current value and minimum and maximum match the control, and the increase and decrease action names. Calling increase must step by Increment and emit Change. Calling it on a disabled spinner must leave the value alone. setValue must raise a value-change event only when the value actually differs.